APRS mode does nothing today. It has no start command in the Decode menu or on the toolbar. If it is selected, the pipeline tick simply returns, because no audio comes from the network. Users who track sondes through APRS need the program to connect to the local packet engine when they start APRS. It should report a failed connection the same way a failed audio input is reported, and it should show the positions that arrive. The headless runner should also be able to point at an engine on another host and port.

In the document class, the network mode now ends in nothing. PipelineTick returns early when IsNetworkMode is true. CloseAprsConnection is an empty hook. StartCapture looks for a decoder through DecoderFor and fails with a "no decoder" message for a family whose kind is ModeKind::Network. I want the document to own an AprsReceiver, built in the constructor from the same context as the decoders. StartCapture should send network families to a separate connect path instead of the audio path.

The connect should not block. AprsReceiver::Connect starts the connection. If that fails at once, the start fails with kPacketEngineConnectFailed. Otherwise the document marks itself running, records the start time and starts the pipeline timers, just as audio does. Every tick then polls the engine and also the local GPS, because the audio branch that usually covers GPS is skipped. A ConnectFailed event from Poll calls StopCapture, so a late failure looks like a stop. A connection on the same machine usually completes at once, so I poll once inside the connect. If that first poll has already stopped us, the start reports failure immediately rather than a tick later. CloseAprsConnection becomes aprs_->Close(), so stopping drops the socket.

The address and port are public fields on the document with default values, not settings, so the CLI can override them. The CLI's --agw parsing resolves the host before the run starts. The command tests have to change: the APRS mode command now exists, and APRS gets a checkable start entry in the Decode menu. Tests should cover that start entry, an immediate connect failure, a failure during a later tick stopping the capture, and Close running on stop.